Quilto can export and import contacts and calendars as one-off files, but it cannot keep a folder of vCards or iCalendar files in step with a data folder. Users who share their address book or agenda with other tools want two-way syncs for contacts and calendar that can run unattended, for example from a timer. A timer needs to tell "another copy is busy, try later" apart from a real failure. Each synced folder should be remembered, and iCalendar import should also be possible from the command line.

This header defines the exit statuses and the ExchangeRequest that the modes receive. Today it knows only kBadInput and kBadUsage, and its comment reserves 3 and 4 for the program. Nothing in it supports syncing. Only --import-vcard takes the folder lock. A sync rewrites data files just as an import does, so it needs that lock too. If it can't get it, it must fail with its own status, kSyncLocked = 7, so that a scheduled run can retry. Status 6 already belongs to the contacts sync's "side looks emptied" stop, and 5 to the missing folder, so I note both in a comment. IsSyncMode lets the main program decide which modes take the lock, instead of repeating the option names there.

The calendar sync and the ICS import need libical, which the core library does not link. So I don't call them directly. I add two std::function hooks, sync_calendar and import_calendar, that work like the existing format_calendar. The program that links libical fills them in, and the plain binary hands over to quilto-ics when they are empty. The remembered folders go in a file of their own, one tab-separated line per folder, kept apart from quilto.ini so the settings file is never rewritten by a sync. Each book gets its own contacts state file, named after the book's .CAL file.

Tests should pin down several things. A locked folder gives status 7. A successful sync records its folder line only once. A missing sync_calendar makes the mode fail with a message. The folder path should be stored in absolute form, so that a sync started from another directory finds the same line and state.